In settings mode, an entry's console lines and metrics are labelled by its position in the file. A reload that moves an entry changes its label, so its history in logs and on the metrics page splits. The label should stay the same while the entry keeps recording, and the metrics page should still list entries in file order.

Today RecorderMetrics::Collect sorts samples by sample.number and also sets the "entry" label to std::to_string(sample.number). That ties the label to the file position, and Reload renumbers any entry the list moves. A moved stream therefore shows up under a new label series. The console side has the same issue, because it calls reporter->SetNumber and re-attaches shows with a new Label. The fix is to split identity from order. StreamMetrics will carry an id next to its number. The label takes sample.id, and the sort stays on number so the page follows the list. I update the comment on the sort to say it keeps list order, since the console lines no longer share that numbering.

For URL mode, Recorder passes std::to_string(number) as the id, so its output should not change. A test should reload a reordered list and check that the "entry" label for an unchanged stream keeps its value while its place among the samples follows the new order.